Several engine-parameterised tests each carry their own copy of the same setup. Each decides whether it runs against PostgreSQL or SQLite, opens the schema database for that engine, and tears the connection down again. They also repeat small helpers for running a statement and adding engine rows. The copies can drift apart. Each test should state its engine and leave the rest to the shared test support.

Today the Jet dialect test has a private `onServer()` check for the postgresql engine. In `initTestCase` it branches on that check. On the server it verifies `PostgresTestServer::missingReason()` is empty and takes `PostgresTestServer::schemaDatabase("jet")`. Otherwise it opens a SQLite file named vestamar.db in the temporary folder via `openSchemaDatabase`. Cleanup closes `m_db`, clears it, and calls `QSqlDatabase::removeDatabase("jet")`. The instalments test has an identical copy of all this. The sibling tests repeat `exec` helpers and `addEngines`.

I'll have the test pass its engine, connection name and temporary folder path to `openEngineSchemaDatabase`, and release the connection with `closeEngineSchemaDatabase`. I'm doing this in support code rather than keeping each test's branch, because one place should decide the file name and the server check. This test then no longer includes PostgresTestServer.h. Cleanup must still clear `m_db` before the name is removed, or Qt warns that the connection is still in use. I also need to check that the shared helper keeps the missing-server failure message and opens the SQLite file inside the given folder. The other tests switch to the shared `execOrFail` and `addEngineRows` helpers. The existing expression cases should keep passing on both engines unchanged.